The command-line `query` reports which monsters are still candidates, but it gives no reason why a record of the chosen class was ruled out. It also gives no hint about which observation to make next. Users want to opt in to an explanation with `--explain`. It should report which checks eliminated each record of the class, list the records that missed by only one check, and suggest next observations ranked by how many candidates are expected to remain after each answer. Without the flag, the output must stay exactly as it is today.

Today `runQuery` builds a JSON document with `candidateCount` and `candidates`, prints it, and stops there. The reasons a record was dropped are never surfaced. The flag parser in the options file accepts toggles such as `--tolerance` and sets them on the query struct. The obvious hook is a boolean set from `--explain` in the same way. After the candidates are collected, `runQuery` would call a separate explanation step when that boolean is set. It would pass the catalogue, the state, the parsed inputs, and the weapon's target family, or -1 when no weapon row exists. I'm putting this in its own unit rather than inside `runQuery` so the plain path stays untouched. The help text also needs a line describing the three members.

The document gains `advice`, `eliminated`, and `nearMisses`, and only when asked. Adding them is better than reshaping `candidates`. It means a test can erase the three members and compare the result with the plain output for equality. That equality check catches any accidental side effect of the explanation, for example re-running the filter with different state. It is also why I build the explanation from the already-filtered catalogue instead of mutating `isCandidate`.

In `eliminated`, each record of the class carries the names of the checks it failed, such as `mpDrain` or `dealtDamage`. For damage failures the entry also carries the range that was computed, `dealtRange` or `takenRange`, but only the one relevant to the failed check. Near misses are records that failed exactly one check. The advice ranks candidate observations such as floating, metal, size, and anger by expected remaining count, ascending. For each answer it gives the count that query would return if that answer were observed. When every candidate falls into some answer, the expected value is the sum of n_a² / N. I print it as a plain double so it can be compared exactly.

The test covers several invariants. The eliminated count plus the candidate count equals the unfiltered class count. With only `--mpdrain no` observed, every elimination lists `mpDrain` alone. That fixture gives 10 near misses, and the first near miss matches the first eliminated name. Advice is non-decreasing in expected value and stays strictly below the current count. Each answer count for floating, metal, size and anger must equal a real query run with the matching option, and at least six answers are checked that way. A `--def 100 --dealt 500` run must fail on `dealtDamage` with a two-element `dealtRange` and no `takenRange`. The test file needs `<map>` for the option table.